Two settings-file write-error tests, the read-only folder case and the unreadable file case, skip themselves whenever the suite runs as root. Root can write into a read-only folder and read any file, so the checks mean nothing there. CI containers and many build machines run as root, so these guards are never exercised in the places that matter most. I want both tests to run wherever an unprivileged user is available. They should check the exact error text the user sees and confirm the file on disk is untouched. They should skip only when no such user can be had.

Today both tests start with a geteuid() == 0 check and call GTEST_SKIP. When they do run, they build a SettingsFile in the test process and call ExpectWriteError. Under root the permission bits set with chmod are simply ignored, so the scenario can't be set up at all. The fix is not to drop the skip but to perform the write itself as a user the permissions actually bind. I'll use a shared support helper, RunUnprivileged in tests/support/unprivileged.h. It runs a callable as such a user and returns an optional, which is empty when the machine can't drop privileges. How it does that still needs a look. I could fork and setuid inline in this file, but a support helper keeps that out of the settings tests and lets other suites reuse it.

Because the write happens in another identity, and probably another process, ExpectWriteError can't be used directly. A thrown exception or a gtest failure wouldn't carry back cleanly. So I'll wrap it in a small local function, WriteAsUnprivileged. It returns "stored" on success or the SettingsWriteError's what() text, and passes nullopt through so the test can skip. The test then compares that text exactly to path + " に書き込めません", which pins the user-facing message and not just "some error". It is the same message in both cases.

The permissions need adjusting once someone other than the owner does the writing. For the read-only folder, the file itself must be 0666. Otherwise the failure could come from the file's mode rather than the folder's, and the test would pass for the wrong reason. The folder stays 0555. For the unreadable file, the folder is opened to 0777 so that the only obstacle is the file's mode of 0. That matches the point of the test: an unreadable existing file must not be treated as empty and replaced, even when a replacement could succeed. I'll say that in a comment.

Both tests also check the bytes afterwards. The read-only case expects "[SYSTEM]\r\n" unchanged. The unreadable case chmods the file back to 0600 and expects both lines intact. That way a wrong "stored" result, or a partial overwrite, fails loudly.